When a file marked for soft checking must still be read, the repair check reads it in full even when a pre-loaded staged copy of the listed size is waiting or its size already shows it is not the listed file. Such files should get the same shortcuts as any other. Discarding with no trash folder should not advance the trash numbering.

In TRecordRepair::Look, a soft-check name with !mustRead is already settled by the earlier branch, which takes target.Checksum. Only the mustRead case reaches the two later shortcuts. Both of them exclude soft-check names. The first one marks the file as not matching, ~target.Checksum, when shared_.Stage holds a copy of target.Size. The second does the same when the opened or known size differs from target.Size. So a soft-check file that must be read falls through to a full read, even though the staged copy will replace it or its size already rules it out. That exclusion protects nothing, because soft checking only matters for skipping the read, and the earlier branch already handles that. I drop the IsSoftCheck tests from both shortcuts rather than adding a special soft-check branch. A test should probably pin down that a must-read soft-check file with a same-size staged copy, or with the wrong size, is not read.

In TRepairShared::Discard, the trash name is built with ++Discarded even when Trash is empty, so the counter advances for a file that is simply removed. I build the name only when Trash is set and test the name's emptiness instead. The remove-on-failure path stays as it is.